On the line, an adapter is worked on as soon as it has settled in its slot. Nothing ties a result to the physical unit it belongs to. With scanning turned on (--scan), each adapter that appears should wait until its unit's code has been scanned. Only then should it be connected to and configured. The code should stay with that slot while the adapter is there, including for retries, and go with the result. The slot should free the code when the adapter leaves, so each recorded result names the unit it was made for.

Today, in SlotCycle, DeviceAppeared moves a waiting slot straight to Settling and sets settleUntil_ from its settle time. TimePassed later starts the work, and WorkDone records Last() and moves to Unplug or Waiting. The cycle has no idea of a unit, so the driver has nowhere to hold a scanned code per slot, and no moment at which the slot is told to wait for one.

I'll put this in the cycle itself, since it already owns the stage and the timing. The constructor gets a scan flag. With it, an appearing adapter enters a new Scan stage and the cycle asks for AwaitUnit. It keeps the settle deadline counted from its appearance, and UnitCame binds the code, switches to Settling and calls TimePassed at once. A code that comes early then waits out the rest of the settle. A late one starts the work immediately rather than adding another settle. I could restart settling when the code arrives, but that would only slow down an operator who scans slowly. Scan has no deadline, because a scan takes as long as it takes. Working and WorkStage must treat Scan like the other idle stages, and Stage and Result need the new stage and a unit field elsewhere.

Edge cases: UnitCame outside Scan is ignored, which gives one code per adapter. When paused, the code binds, but TimePassed starts nothing, so only ShowState comes back. DeviceGone before the work clears the code and emits ReleaseUnit, so the holder can free it. During the work, DeviceGone still does nothing here. In that case WorkDone stamps the unit on the result, sees the device gone, clears the code and adds ReleaseUnit. If the device is still present, the code stays bound through Unplug and any Retry. Last() keeps the unit after release, so the tile still shows it.

Tests should cover these cases. The Scan stage has no deadline, and time passing does not start the work. An early code versus a late code. A second code being ignored. The unit on Last() after an Ok result and after an unplug in the middle of the work. Retry keeping the code. ReleaseUnit when the adapter leaves while waiting for its code or while paused and settling. The line core probably needs a look too, for where it routes scans and AwaitUnit and ReleaseUnit.